When the saved connection mode in the user's settings is Orbiton, QOR or Marvik API, the main window ignores it at startup and falls back to USB. It behaves as if those modes had no transport behind them. Users who last worked in one of these modes have to pick it again every time they launch. The saved mode should be restored as the startup mode whenever it is a known mode. Only an unknown value, or "cmNone", should fall back to USB. Choosing a new mode must still be written back to the settings.

At startup the main window reads Connection/Mode from the user ini. It currently refuses a saved cmOrbiton and starts in cmUSB, with the USB action checked and the Orbiton action unchecked. The existing test pins that rule down: a saved mode without a transport is not the start mode. That rule is now wrong. Orbiton, QOR and Marvik API are valid choices, and the user expects the last choice back. The startup filter probably tests for a transport, or for a whitelist of supported modes. I still need to find it and change it so that any known mode other than cmNone is accepted.

The fallback still matters. "cmNone" is a recognised enum name, but it is not a usable mode. A garbage string will not parse at all. Both of these must still land on cmUSB, and the matching action must be checked in every case, so the UI and ConnectionMode() agree. I will keep the write-back path as it is. Triggering another action, cmUDP, must persist "cmUDP" no matter which mode the window started in.

I am turning the single test into a table-driven one. The cases are cmOrbiton, cmQOR and cmMarvikApi, each expected verbatim, then cmNone and "nonsense", each expected as cmUSB. Every case builds a fresh TWindowFixture from its ini text. For each case the test checks ConnectionMode(), the checked state of ActConnectionMode(expected), and that triggering cmUDP rewrites the ini. Each assertion is tagged with the saved string so a failure names the case.